The content checker works out computer worm speed from an AI file's speed percentage with its own formula. If the game changes how it turns that setting into a speed, the checker's maps drift from what players actually see. The checker should use the game's own conversion so the two always agree.

Right now, for each AI in a campaign map, checkCampaignMap builds an AIFile and divides getSpeed() by a file-local Percent constant of 100.0. It multiplies that by WormSprite::BaseSpeed and casts to float. Then it pushes the worm entry with id ai + 2. This duplicates the rule the game uses to turn an AI's percentage into a movement speed. Any change to that rule on the sprite side would silently split the checker from runtime behaviour. I want one place that owns the conversion, so I'll have WormSprite offer a computerSpeed helper that takes the percentage. The checker will call it directly, and the local Percent constant goes away because nothing else in this file uses it.

The game's own call sites that build computer worms probably have the same arithmetic inline. They should switch to the helper too, which still needs a look. The result must still be a float, and it must match the old percent / 100 × BaseSpeed value, including for 100 and for 0. A test should check that computerSpeed(100) equals BaseSpeed and that computerSpeed(50) is half of it. It should also check that the checker's worm list for a sample campaign map keeps the same speeds as before.